The distance strategy's search over a large piece is slow. A gear-like outline with many teeth is one example. Before the search starts, the witness setup visits every pair of vertices, working out its corners and a first witness, which is quadratic in the vertex count. After that, each score walks the whole outline around its witness. Large pieces should be handled much faster, with the same choices as today, and degenerate pieces should keep working: all vertices at one point, coordinates that are not finite, and pairs with no vertex nearer than GxInfinity.

Today `DistanceWitnesses::Build` runs a double loop over all pairs i < j. For each pair it calls `IsDiagonal` and `Corners`, normalizes the direction, and names as witness the nearest of the four vertices beside the ends. It then calls `Raise` with that distance for the candidates. `Score` starts from the witness and steps outward round the piece, visiting up to n vertices. `CandidateBound`, used from `Keep`, evaluates `Corners` for every diagonal before returning a bound. For large n the quadratic build and the linear scan per score are the cost. Most pairs are probably never looked at closely, because their block bounds cut them off.

My plan is to make the build lazy. The block and row bounds will start at +infinity, meaning "unknown". That is still a valid upper bound, so `Find` visits every block until real bounds arrive. A witness word of 0 will now mean "no witness yet", and `Bound` returns infinity for it. The old meaning of 0, "no vertex nearer than GxInfinity", needs its own value, `kNone`. `Name` writes that value when w is negative. The pattern 0x7fffffff sits below `kNearest`, so ids must stay under it, which is probably already true for the word layout. In `Find`, when a pair that passes the diagonal, corners and normalize checks still has word 0, a new `NameFirst` computes the same four-neighbour witness the build used to compute, before the bound is read.

For `Score`, I considered only shrinking the scan round the witness. But then the nearest vertex would no longer be proven, and the `kNearest` flag depends on that proof. Instead I add a uniform grid of square cells over the vertices, `VertexCells`, keyed by id. Its `AlongLine` method visits cells within a strip around the line, column by column (or row by row) along the dominant axis, starting near a given point. `Score` first tries `kScanSteps` vertices round the witness. If none is as near as `best`, `ScoreAlongLine` searches the strip of radius sqrt(best). If that fails, it searches strips of growing radius until the nearest vertex found lies strictly inside the radius, less the rounding. That vertex is then truly the nearest. If the radius exceeds the grid's span, it falls back to scanning every vertex.

The rounding margins need care. `Rounding` is 1e-12 times the sum of the largest coordinate and the extent. It pads the strip's half width, and a vertex is accepted as nearest only with that margin to spare. The grid is marked unusable for an empty piece, for non-finite coordinates, and for zero extent. In those cases `Score` keeps the full n-step scan. Vertices dropped by `Keep` may have a negative `posOf`, so the look callback skips them, and it also skips the pair's own ends.

`CandidateBound` becomes `Offer`. It reads the witness bound and calls `Corners`, the costly test, only when that bound would raise the pair's block. A pair that cannot raise its block changes nothing, so the result is the same. A pair whose direction does not normalize now keeps word 0 instead of being named with "none". `Find` only names pairs that normalize, and `Offer` returns early for the rest, so those pairs never reach a score.

Tests should check that the search picks the same pair with the grid as it does with the full scan, on gear-like outlines with many vertices and across splits through `Keep`. They should also cover pieces where every vertex is at one point, pieces with non-finite coordinates, and pairs that have no vertex nearer than GxInfinity, so that bound stays GxInfinity rather than infinity. Finally, the nearest flag should only be set when the strip radius exceeds the found distance by the rounding margin.